When the results screen is printed to a file, the PDF name offered comes from a fallback in the printer that guesses from the record on screen. A later print can even inherit another person's file. The results print should propose its own name for what it prints, in the start folder. No proposal should carry over to the next print.

Today frmAusgabe::KeyDrucken_Click builds the Ergebnisseite and calls DruckBefehl without setting any proposal. The file box is filled only by QtDrucker's PdfVorschlag fallback, which is the result file name with ".pdf" under TestDaten.AppPfad. That fallback is applied only when the printer's outputFileName is empty. Otherwise a file chosen earlier stays in the box. The printer is being changed to fill the box with the caller's proposal alone, or to empty it, so the results print has to state its own. I add a scoped Vorschlag here, as the Verlauf and Auskunft prints do. It proposes TestDaten.AppPfad plus Druckvorschlag::Ergebnisseite(TestDaten), which means including core/person/Druckvorschlag.h.

The guard lives until the end of KeyDrucken_Click, so the proposal is probably cleared again by its destructor even if DruckBefehl throws on cancel. Whether Druckvorschlag::Ergebnisseite handles an unnamed record the way the old fallback did (empty) still needs a look. A test should check two things. The dialog's proposal during the results print should be AppPfad plus that name. Afterwards the printer's proposal should be empty again.